When the event file or the output video cannot be fully written, for example because the disk is full, the run logs an error but still exits with code 0. Scripts then take an incomplete recording for a success. The run should keep going, but it should end with exit code 1.

Today the emergency flag is the only failure flag the Status object holds. deleteComponents turns that flag into the process exit code. A write failure in the output driver is logged once and the run carries on, but nothing records that output went missing, so runMain returns 0. An emergency stop is the wrong tool here because it would end the run, and the run should finish while its output stays consistent. So I want a second mutex-guarded flag on Status with a setter and a getter that mirror setEmergency and getEmergency. The setter logs one error the first time it is called, so repeated failures for each frame or packet do not flood the log. The flag starts false in the constructor.

deleteComponents must read both flags before it deletes status, and runMain returns 1 if either is set. The output driver and the video writer still need a look to make sure they call the setter on every lost line or packet. A test should pin down that a run made to fail its writes through a file size limit reports the loss in getOutputLost. It should also check that the event file keeps only whole lines and that the logged count of lost lines matches.